The command-line import cannot be stopped cleanly. When it gets Ctrl-C, SIGTERM or SIGHUP it should roll the import back and exit with 130, 143 or 129. Today the Firebird client library puts its own SIGINT/SIGTERM handlers in place at its first attach, which silently replaces the command's handlers. A long statement also cannot be interrupted from the signal side. Separately, when the client DLL fails to load, the error names only the file, with no reason.

Right now `ClientLibrary::acquire` throws "Cannot load client DLL: " + name and drops whatever the loader said. That leaves a user unable to tell a missing file from a missing dependency or a wrong ELF class. I'll ask the loader for its reason and append it on a second line only when it is non-empty, so the first line keeps its current form. Nothing from the failed attempt is kept, as before. The header comment should say this.

For signals, the library installs handlers at its first attach in the process. One fix would be to reinstall our handlers after every connect. But that leaves a window where a signal goes to the library's handler. So I'll add `settleFirstAttach`, which makes an attach that is refused at once (empty name, nothing reaches a server). That forces the library's set-up early, and the command then installs its handlers over it. If a handle comes back anyway, it gets detached. I'll also bind `fb_cancel_operation`, which can be called from another thread while a call runs on the same attachment, so a signal guard can cancel the running work. The import command needs rewiring to use both. Tests should pin down that the handlers survive the real connect and that an interrupted run rolls back and exits with the signal's status.